A rate change on the visible device now has to be asked of both the device and its mirror, because it alters the IO of both. The client test that checks that only the device a configuration change names is restarted, while the mirror's IO runs on, still uses a rate change. It therefore no longer tests what its name says. The test needs a change that concerns the visible device alone, and it must still show that the mirror's IO keeps running through that change, as it does on the real server.

Today OnlyTheDeviceAChangeNamesIsRestarted starts a recording proc on the visible device and another on the mirror. It then sets kAudioDevicePropertyNominalSampleRate to 44100 on the visible device. It polls for up to 2000 rounds of 5 ms, stopping early if the device stops running or the rate reads back as 44100. Finally it checks that the twin's call count still grows by five. Once a rate request also goes to the mirror, the mirror is stopped and started as well. A rate change can then no longer show that an unnamed device is left alone.

I need a change the driver asks of the device only. The clock source selector fits. The comment on requests() in the Writes test says nothing but a rate change is asked of the mirror. Picking item 1, the adjustable source, makes the pitch adjust control appear in the device's control list. That gives a visible sign that the change was carried out. Volume and mute writes request no configuration change at all, so they would show nothing. Rewriting the test to expect the mirror to restart too would drop the property the test exists to check.

The test finds the clock source by walking the visible device's kAudioObjectPropertyControlList and matching kAudioObjectPropertyClass against kAudioClockSourceControlClassID. It asserts that one exists. It records the list size before any IO starts. After setting kAudioSelectorControlPropertyCurrentItem to 1 on that control, it polls the list size with the same bound of 2000 rounds of 5 ms. Then it expects exactly one more entry, so a change that never lands, or lists something extra, fails the test. After that it waits for five more twin calls and stops both procs, as before. The list only grows once the device has been restarted, probably. So the twin's count taken after the growth is a fair point from which to require more calls.

This depends on the property-list fixes elsewhere. The pitch control must stay out of the list, and out of its size, until it is selected. Otherwise the size before would already count it and the growth check would be meaningless. The comment above the test also changes: it should speak of "a change" naming one device, and note that a rate change is asked of both devices.